The hold-memory benchmark reports the peak RSS of the designer child process for a 3-second and a 600-second held export, but its numbers are inflated whenever it runs after the export-vs-encode benchmark. The frames that benchmark keeps in the harness process leak into the child's measured peak, so the hold figures reflect harness memory, not the designer's. The existing comment at the spawn site also claims posix_spawn prevents this, which is misleading. I want the hold RSS counters to measure only the designer's own memory, and the code comments to state the constraint accurately.

Right now run_designer launches the designer through /bin/sh with posix_spawn and collects status, peak RSS in kilobytes and CPU time into a ChildRun. A comment above the spawn says that using posix_spawn instead of fork keeps this process's in-memory frames from counting toward the child's peak. BM_HoldMemory is registered last, after BM_ExportVsEncode, and it turns short_hold.max_rss_kb and long_hold.max_rss_kb into the rss_hold_3s_mb and rss_hold_600s_mb counters.

The comment's premise does not hold. posix_spawn can share the parent's address space until the exec, so the child's maximum RSS can include what the harness holds at the moment of the spawn. BM_ExportVsEncode keeps frames in this process, and the benchmarks probably run in registration order. By the time BM_HoldMemory spawns its children, those frames are resident and get folded into the reported peak. The hold counters then say more about the harness than about the designer's --hold path, and the comparison between the 3s and 600s runs gets muddied.

Several fixes come to mind. I could free or scope the frames BM_ExportVsEncode keeps, but that benchmark's behaviour is outside what I want to touch, and a later benchmark could hold memory the same way again. I could spawn through some extra intermediate step, but that adds complexity to run_designer for one measurement. The simplest fix is to register BM_HoldMemory before BM_ExportVsEncode so it runs while the process is still small. I put a comment on it explaining why it must run first, and I delete the inaccurate posix_spawn comment so nobody moves it back expecting the spawn method to protect it. The benchmark body stays exactly as it is: the same arguments, the same counters, and the same decode of hold.mov into frames_600s.

There are edge cases. The fix relies on registration order, so running with a filter that selects only BM_HoldMemory still works, but shuffled or reordered execution would bring the problem back. The comment is what guards against that. If BM_ExportVsEncode is skipped, nothing changes for the hold numbers. To check the result, rss_hold_3s_mb and rss_hold_600s_mb should be the same whether BM_HoldMemory runs alone or in the full suite, and they should no longer grow with the frames BM_ExportVsEncode keeps. frames_600s should be unaffected either way.